The night chart shows each target's altitude curve and its scheduled slot, but not when the target can actually be observed. When planning a night, the chart should also show, for each target, the stretches when it is above its limit, in the dark and clear of the Moon. Those stretches should appear in the target's own colour, so the planner can see them at a glance.

NightChart holds the chart's span, the Moon's track and illumination, each target's curve and slot, and an optional "now" time. It has no way to carry a time range that is not a slot. The coming night planner works out observable windows per target, and the SVG renderer needs those windows in the chart model to draw them. I'll add a small ChartWindow with the target's plan row and a from/to Julian date. NightChart gets a windows vector that stays empty by default, so the existing Night Chart window draws exactly as before unless a caller fills it. Keying a window by row rather than by target index matches how ChartTarget is identified and lets the renderer look up the target's colour.

On the rendering side, the code that draws the windows has to skip any row with no matching target. It also clips each window to the chart's span and drops windows that end up empty. Lanes stack up from the frame's bottom in row order. Tests should check three things: an empty windows vector adds nothing to the SVG, a window running past the chart's edges is clipped, and a window whose row has no target is ignored.